Reference counting on COM pointers in the media type helpers and nearby graph code is done with hand-written AddRef/Release pairs. At the same time the engine keeps its own media type wrapper and smart pointer, and tests include headers from several directories for one concept. I want a single media type and a single interface reference type that engine, graph and tests all include from one public place. Every place that hands out or drops a reference should go through that one reference type, so ownership reads the same everywhere and is harder to get wrong.

Today `CopyMediaType` fixes up `pUnk` after the rest of the copy by calling AddRef on `target->pUnk`, which was probably filled from the source earlier in the function. `FreeMediaType` checks `pUnk`, releases it and nulls it. `MediaType::SetUnknown` AddRefs the new pointer, releases the old one and assigns. These are all correct, but each is a small hand-rolled protocol. The same pattern recurs in `QueryPinInfo`, `QueryFilterInfo`, the enumerators' `Next` and `CreateRegisteredInstance`. The engine's separate value wrapper duplicates the free logic under another name.

I'll express each of these through `InterfaceRef<IUnknown>` instead. In `CopyMediaType`, I construct a reference from `source->pUnk` and detach it into the target. In `FreeMediaType`, I adopt the exchanged-out pointer so the holder releases it. In `SetUnknown`, I adopt the old pointer into a local and only then take the new reference, so the old one is released at scope exit, after the new one is held. That ordering is the existing behaviour, and it still matters when `unknown` is kept alive only by the old reference, including the case where both are the same object. Null has to stay a no-op in all three places.

The header moves into the api directory alongside `interface_ref.h`, `task_memory.h` and `uuids.h`, so every includer needs updating. That covers pin_base, the capture graph builder, the class registry and the tests. The engine's wrapper users switch to `media::MediaType`, `FreeMediaType` and direct field assignment, and smart-pointer `Release()` calls become `Reset()`. The tests should pin down a few things: a format block without `cbFormat` is never freed, a second `FreeMediaType` frees nothing, and a held `pUnk` is released exactly once when its holder is destroyed.